Each format's registration spells out the signature length by hand, in mixed forms: sizeof with or without parentheses, and in the Reason song file case sizeof minus one to skip the string terminator. This is easy to get wrong. Registration should take the length from the signature itself, with every matched signature left unchanged.

Right now register_rns keeps kReason as a function-local static string and passes header_sig_register an offset, the pointer, a length of sizeof kReason - 1, the check and the tally. The "- 1" drops the NUL the literal carries. Other formats pass sizeof(kMagic) or sizeof kMagic with no adjustment. Each caller repeats the same length logic, and nothing stops a wrong length. I want one shared helper, register_magic in format_kit.h, that takes the array and works out the length, so every caller just names its signature.

The edge case that matters is this file. kReason is a string literal, so the helper has to drop the terminator for char string arrays, or this format would start demanding a trailing zero byte. I need to check how register_magic treats plain byte arrays against string literals. I move kReason into an anonymous namespace to match the other formats. A test should check that the Reason header still matches on the text alone, and that a byte-array signature like C4D keeps its full length.